The reader decides what a letter means by comparing its spelled text against literals scattered across the rules. C, A and P for combinatorics, n and k/p for which index is the total, o for composition, d for differentials, f/g/h for function names, T for transpose. Because of this, which letters carry which meaning cannot be reviewed or adjusted in one place, and the rules drift apart. The combinatorics reading should ask the same central source as the other rules, with no change in what is spoken.

Today combinatoricsRule reads the first source character of the capital and compares it with 'C', 'A' and 'P'. It keeps that char around to choose the permutation branch and to pick between CombinacaoDe and ArranjoDe. For C_n^p-style forms, it decides whether the indices are swapped with isLetterText checks on "n" above, or on "k" or "p" below. The other rules are moving to a central letter-role lookup. Behind letterIs, LetterHasRole maps a letter's text to roles such as Composicao, Enesima, Diferencial and Funcao. This rule is among the last holdouts with its own hard-coded letters.

I replace the char with three booleans from letterIs: Combinacao, Permutacao and Arranjo. The phrase choice becomes "combination ? CombinacaoDe : ArranjoDe". The swap test becomes letterIs(n.c, TotalAcima) or letterIs(sub[0], TomadosAbaixo). I keep the isCapital guard in front because the roles are looked up by text, and I don't want a lowercase letter reaching the rule through the table. I also depend on the roles not overlapping. If one capital carried two of these roles, permutation would win the branch and combination would win the phrase. I still need to check that the role table gives C, P and A exactly one role each, and gives TotalAcima only to n and TomadosAbaixo only to k and p, matching the old literals.

Tests should pin the readings that must not change. P_n reads as a permutation, while P_1 is still a point name. C_n^p and C_p^n both name n as the total, and so does C_k^n. A_n^p reads as an arrangement, and C_1^2 still falls through as a power. A capital outside the three, such as B_n^p, must not be treated as combinatorics.